The Rooms panel is only a passive list today. Something else has to push the household into it, and grouping, room volume and mute all run outside it. It also finds rooms by their displayed name, so two rooms whose names match as room names do can be confused. Rooms should be identified by their player id, not their name.

The panel should handle its own actions: adding a room to the selected group, removing one, room sliders and mute, and opening or closing the list. It should keep itself current from the household and preferences, so each place that wires the panel no longer repeats that work.

Right now Rooms only holds state. setHousehold receives the groups and the selected group from outside, and setLevels, setVolume, setMuted and setPendingVolume are fed by host. It sorts devices with a local QCollator that uses numeric mode and ignores case. device(name) finds a room with SonosKit::sameRoomName. Because of that, anything the UI does to a room goes through a name, and any two rooms whose names compare as equal are indistinguishable. The logic that regroups rooms, sends volumes and reads levels probably lives in a larger store object that calls these setters.

I'll give Rooms references to StoreContext, Household and Preferences. Household and Library are getting the same kind of constructor, so the stores stay consistent. Rooms then connects to Household::groupsChanged and selectedGroupChanged and rebuilds itself in updateHousehold, instead of waiting for someone to call setHousehold. The old setVolume and setMuted become private storeVolume and storeMuted, which run once a command succeeds. I could keep the setters and have a coordinator push into them. That would leave the regrouping rules spread across files, though, and the panel could not be called directly from QML. Sorting moves to the shared sortNaturally helper, so Library and Rooms order names the same way. Library's collator switched to an English locale under C to keep numeric order; I should check that the helper does the same.

For lookups, device takes a room id and compares it with device.id(), and each RoomRecord carries that id so QML can pass it back. add does nothing when there is no selected group, the id is unknown, or the room is already a member. remove does nothing in those first two cases, when the room isn't a member, or when the group has fewer than two members. That way a group of one keeps its room. When a room is added, the expected topology comes from Regrouping::joined, because a coordinator of another group moves alone.

When a room leaves, I compute the expected groups with Regrouping::left. If the leaving room is the group's coordinator and is also the room remembered in preferences, the selection would follow it out of the group. So I remember the new coordinator from the expected topology instead. regroup reports a failure and leaves the groups alone. On success it applies the remembered name and the expected groups right away, then refreshes the household. It re-reads levels only when the list is shown and has several rooms. A failed refreshLevels stays silent, because the playback read already reports trouble.

For volume, previewVolume stores a pending level and rebuilds. commitVolume previews, emits volumeCommitted, performs setVolumeOnDevice, and stores the level when that succeeds. setMuted works the same way with setMutedOnDevice. Events from the selected group's players arrive through apply. If a group volume is refused via commandRefused, endGroupPreview(false) puts every room back as it was. setShown writes the preference and loads levels if they are now wanted.

The header, RoomRecord::id, the room list model's roles, the QML calls, and the callers of the removed setters and of name-based device all have to change. Tests should check these points:
- "Room 2" sorts before "Room 10".
- Two rooms with matching names are still told apart by id.
- add ignores a room that is already a member, and remove ignores the last room.
- The remembered room changes only when the leaving room is both the coordinator and the remembered one.
- A failed regroup leaves the groups as they were and reports the failure.
- A committed slider value stays pending until clearPending.